Each entry in the heading id table keeps a full 64-bit hash that exists only so the table can grow without reading the id's bytes. On pages with many headings, that is memory spent on every id. Entries should carry no copy of the hash, and growing the table must still find every id afterwards, including ids kept in the caller's buffer.

Today an Entry holds offset, hash, length and count. Rehash places entries using the stored `hash`, and Take first checks `entry.hash == hash` and only then compares bytes. I want to drop the field and have Rehash recompute each hash with HashOf from the id's bytes. That means Rehash needs the buffer the ids live in. Take(keys, at, size, hash) already has it and can pass it on. Take(id) uses `ownKeys_`. Reserve has only `ownKeys_`, so when the ids live in a caller's buffer and entries already exist, it cannot rebuild the table. In that case it has to return without doing anything, which makes it only a hint. I'll add an `ownsKeys_` flag that Take(id) sets and clear() resets, and I'll update the header comment to say that Reserve is only a hint.

I could keep a pointer to the caller's buffer instead of passing it in. But the parser appends to `out.html`, which can reallocate, so a stored pointer could dangle. Passing the buffer on each call avoids that. The match check then relies on the upper half of the hash held in the slot, plus a comparison of the bytes. HashOf has to agree with what Find returns, and I still need to check that. The test should clear the table, write a few thousand ids into one string, and take each id twice. Probably this forces the table to grow several times. The first round should return 0 and the second 1 for every id, with a size of 3000 at the end.